On the wizard frame showing the three tool buttons (frames 15–17), the buttons are too narrow for their labels, and the descriptive text beside each button does not line up with it. Also, frame 14's text box is only one line tall, so its text gets clipped. The layout should fit and align.

Right now frameTextBox gives frame 14 the shared single-line box {24, 76, 592, 24}, the same as frames 3, 6, 13 and the others. Its text is longer than that, so it needs its own case with a 40-pixel-high box, like frame 18 already has. For frames 15 to 17 the text box begins at x 300 with y 112 + (index - 15) * 80. The three tool buttons in WizardWindow's buttonBoxes are 260 wide at x 24, with y values 118, 198 and 278. So each label starts at a different height from its button, and the buttons are narrow.

I'm making each button 300 wide and moving them down to y 130, 210 and 290. Their pitch stays 80, which matches the text formula. The text then moves to x 336 with width 280, so its right edge stays at 616, and its y base becomes 124, about 6 pixels above each button as before. I'm not adding a computed layout, because every other box here is hard-coded too. A check should confirm that buttons and text don't overlap, stay on screen, and that frame 14 shows its full text.